When the NNUE accumulator for a position is brought up to date, each view (white, then black) replays the last move by reading its weight rows from memory only when that view's own update runs. The black view's rows are therefore not requested until the white view has finished, so the memory latency is paid twice per incremental update. We want both views' rows for the last move to be in flight together, so the per-node evaluation cost drops. Evaluation results must not change.

Right now `NnueUpdateAccumulator` finds the slot for the current ply and marks it with the position key. Then it loops over WHITE and BLACK, calling `UpdateView` for each view that is not computed yet. Each `UpdateView` call touches the `Row` entries for the changed men as it reaches them. The second view's loads begin only after the first view's work is done, so the cache misses happen one after another. The fix I want is to issue software prefetches for the last move's rows for both views before that loop starts. The existing loop then does the real work unchanged, and prefetching cannot affect the results. I am limiting this to the last move, the one most likely to be replayed. I am not prefetching the whole replay chain, which would mean copying `UpdateView`'s search backwards through `state->line`.

The prefetch has to follow the same conditions that decide whether a view will replay this move from its parent. There must be history (`history_count` non-zero). The parent slot at `(n - 1) & (kNnueLineSlots - 1)` must hold the key from `undo[n - 1]`. The view must be uncomputed on `acc` but computed on the parent, and `CrossesKingBoundary` must not force a refresh. Squares at 64 or above are skipped, as I assume they mark an off-board from/to. The row span covers `kNnueHidden * 2` bytes in 64-byte steps, which assumes 16-bit weights and 64-byte cache lines; I should confirm the element type. Since the result stays the same, the existing evaluation tests should still pass unchanged. If there are `counts` tests, they should show `replayed_moves` unchanged.